Many burner logs carry a boiler column and a date column (sometimes with the time in a separate column), but the reader ignores them. The summary cannot be broken down by boiler or by month, and nothing can be charted over time. The reader should recognise these columns from common Spanish and English header names, and users should be able to name them with --col-caldera, --col-fecha and --col-hora. A log with several date-like or boiler-like columns must still be read without complaint.

The kinds table describes each column the reader looks for: its display name, its flag, a description, the folded header names it matches, and units. find_columns takes the first header that matches each kind. When a later header matches with the same genericity, it records that header in columns.rival, which probably makes the log ambiguous for that kind. I am adding boiler, date and time entries with their own name lists. Because headers are folded, "Fecha y hora" becomes "fechayhora", so the date list includes the joined forms as well as "datetime" and "timestamp". The time list stays small: "hora" and "time".

Rival detection is right for O2 or flue temperature, where two candidates really are a problem. It is wrong for these new kinds. Real logs often have both a date and a datetime column, or an "equipo" column next to a "generador" column, and taking the first one is fine. So I am giving ColumnKind a trailing flag, unique. The existing entries probably rely on it defaulting to true, which I still need to check in the struct. I am setting it to false for the three new kinds, and rival is recorded only when the kind is unique. The passed_over branch is left as it is.

Tests should check these cases. Two date-like headers pick the first with no rival. Two O2 headers still produce a rival. An explicit --col-fecha still wins over a generic match.